The end-to-end tests wait on conditions with Qt's own polling macros and helpers, each file in its own way. Waiting should behave the same way across the whole suite and stay under the project's control. That keeps the slow checks, such as the stations file being saved after a favorite toggle, predictable.

In the one-file package test, after `player.toggle_favorite(1)` I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `saved_favorite` sees the change in the working directory's stations.json, with a 20000 ms ceiling. Then I read the file and check it has two entries and that the first keeps "not" as "korunur". The other suites use the same Qt waiting: `QTRY_*`, `QTest::qWaitFor` and `QTest::qWait`. I want every test to go through one waiting layer in the support code, so that how the event loop is spun while waiting is decided in one place. Patching each call site separately would not give me that.

In this file, that means including the project's wait header. It also means swapping the macro for its project counterpart, keeping the condition and the 20000 ms timeout. The condition must still be re-evaluated on every poll, since the player writes the file asynchronously after the toggle. The installed, UI page, playback and stream fault tests move over the same way. The checks after the wait stay unchanged and still pin down that the favorite is saved while the existing entry is kept.